The versions view lists each copy of a name along the load order only as raw string, size and hex bytes, with whether it stands. Users cannot see how a losing copy differs from the one that wins. Each version should show its text, aligned against the winner, with its differences, read in the chosen code page.

Today versionsOf collects every version of a name in a block and writes input, string, size, bytes_hex and stands, and nothing else. The text reports already align a version against the winner through compareVersions and shownChanges. But shownChanges renders straight into marked text lines, so the JSON answer has nothing it can reuse. I'll pull the run-walking out of shownChanges into a shownRuns that returns plain runs, each with a kind, its text and the winner's text. shownChanges then just marks those runs. versionsOf serializes the same runs, so both views agree on what counts as a change.

The winner is the standing version from the latest input. If nothing stands, or the version is the winner itself, I emit a single equal run of its readable rest, and null differs and changes. Otherwise I emit the runs and writeChanges. versionsOf needs an optional NameDecoder, defaulting to nullptr. The wasm export has to take an encoding and pass null when it is empty. Tests should pin down that the winner gets nulls and that an equal run starting inside the name is trimmed to the rest.